When several processing servers share one inventory database, their scans can run into each other. One server's transaction may hit a unique key that another server has just taken, or it may deadlock with another server's transaction. Today that scan counts as a database failure and stays in the spool. Two scans of the same device can also interleave. A scan that only met another server's work should be applied again and pick up that server's rows. Scans of one device should apply one after the other. Operators also need a count of how often this happens, in the published processing stats and in the load tool's output.

Today the ScanProcessor looks up the device and applies a scan or mini scan in a single transaction. Any db::DbError becomes a result code, sets database_failed, and leaves the file in the spool. That is fine when the database is down. In a database shared between servers it is wrong: losing a race for a unique key, or being picked as a deadlock victim, is a passing conflict. A fresh attempt would find the other server's rows and succeed. There is a second problem. Two servers storing the same device can both load a snapshot before either commits, and then each writes changes computed against stale state.

I will split each path into a single attempt, ApplyScan and ApplyMiniScan. Each attempt finds the device, opens the transaction, applies, and commits. A wrapper runs the attempt again from the start while the failure is a concurrency conflict (db::IsConcurrencyConflict), pausing a short random time between tries so two servers don't collide in lockstep. The bound is kConflictAttempts, set to 8. After that the failure is raised like any other. I considered retrying only the failing statement, but after a deadlock or a rolled-back unique key the transaction is gone, so only a full restart is correct. For ordering on a known device I lock the COMPUTER row before LoadSnapshot. The lock goes through a new db::LockRowQuery: FOR UPDATE on PostgreSQL and Oracle, UPDLOCK and ROWLOCK on SQL Server, and an empty query on SQLite, where the single writer already serialises everything.

Edge cases. The row can disappear between the lookup and the lock. I raise that as a serialization failure with SQLSTATE 40001, so the next attempt looks the device up again. Change events are the other trap: an attempt that is rolled back and retried would report its events twice. I hold each attempt's events, drop them when the attempt hits a conflict, and release them once an attempt does not meet another writer's work. Retries are counted per scan in ScanOutcome and in total on the processor. ProcessingThread adds the difference to ProcessingStats.conflict_retries, resetting its baseline when the processor is rebuilt. Stats files written by older servers lack the field and must read as 0, and the load tool prints the count.

Tests should check that the stats round-trip with the new field and that the field is optional when read. They should check LockRowQuery's text for each kind, including the empty result for SQLite. Finally, a forced conflict should be retried, counted, and report its events only once.